Text written to the device is encoded by keeping only the low byte of each character. A character outside ISO 8859-1 is therefore silently corrupted. U+0141 becomes "A", and U+0100 becomes a NUL that ends an XML file early for the reader. Data files should keep such characters in a form the readers decode. Plain text files, where that form would be read literally, should refuse the text instead of mangling it. Numbers and dates must never mistake such a character for a digit. Device paths containing control characters such as NUL or newline should be rejected rather than mapped to a host file.

Right now ToDeviceBytes cuts every UTF-16 unit to its low 8 bits, and ToDeviceText hands back what the device would read after that cut. The current test even asserts the truncation: "A\u00e9\u20ac\u0141" comes out as "A\xe9\xac\x41". That is exactly the bug. A Polish Ł turns into an A, and U+0100 turns into a NUL that cuts the XML short. One lossy function serves four different jobs, and each job needs different handling. For parsing numbers and dates, '?' is enough, because no number accepts it. XML data files can carry a character reference such as "&#321;", which the readers decode. Plain files like properties, language texts and PropertyGrid.txt would show a reference as literal text, so the writer has to refuse and return nothing. Log lines must never stop the caller, so they use the XML form but write '?' for a NUL or an unpaired surrogate. I'll split the encoder along those lines, drop ToDeviceText, and update the callers. WriteTextFile and WriteTextFileIfChanged move to the XML encoder and return false when it refuses. AppendLine uses the log form. WriteGridLayout and the shipped-languages test use the plain form.

The edge cases need care. A character above the BMP arrives as a surrogate pair and must become one reference ("&#128512;"), not two. A lone surrogate such as 0xD800 cannot go in XML at all. Neither can NUL, so the XML writer refuses both and the plain writer refuses NUL. Bytes 1 to 255 still have to round-trip through FromDeviceBytes and both writers, but byte 0 no longer can.

Paths get the same treatment. In components, a part containing a character below 0x20 or equal to 0x7F now fails, so hostPath comes back empty and writeAtomically and append refuse. The tests should pin down the exact bytes from each encoder, the refusals, the round trip over bytes 1 to 255, and the fact that no file appears under the root for paths holding a NUL or a newline.